The device query document copies the version, revision and file name elements verbatim from the component XML. A malformed element gets copied as is and leaves the output invalid. Such an element should instead be refused with error 18, naming the element, and nothing should be written.

Today copy_xml_element writes the element's lines straight to the output FILE as it reads them. By the time a bad byte, a bare ampersand or a comment containing "--" turns up, part of the document is already written. I am changing it to append into a std::string so write_device_query can collect every element first. I then check each one with well_formed_content and write only if all of them pass. Otherwise it returns 18 and sets the detail to the element's name. Validating in memory is simpler than rewinding or truncating the output, and it keeps the output all-or-nothing. Because of the buffering I also need a cap, so an element that never closes cannot swallow the rest of the file.

The check accepts only XML characters, now excluding U+FFFE and U+FFFF. It allows the five predefined entities and character references to allowed code points, and it rejects names with colons. Tests should pin down each rejection, check that an accepted element is copied byte for byte, and confirm that an error leaves the output empty.